The 320×200 frame size is written out as a literal in many places, including this test file's frame buffers and bounds checks, the rotozoomer tests, the frame log hash and the presenter. The same goes for the part lengths and the wrapping tick arithmetic. Give the tests and code one shared definition of the frame size, so every buffer and limit agrees and no single copy can drift out of line.

Right now the dot spiral tests build their frames as vectors of 320 * 200 words. The bounds check in StampsStayInsideTheFrame compares each changed index against that same product. The SpiralPart fixture sizes its frame buffer with the literal too. The code under test writes the size out as a literal too, and the display header is probably where frame_pixels, frame_bytes, frame_width and frame_height come from. One test file already keeps its own width, height and frame_pixels constants. So the same number lives in several places, and a test could check against a limit that no longer matches the buffer the drawing code assumes.

I'll point the three spots in this file at frame_pixels. I'll leave frame[e.y * 320 + e.x] alone, because that is a row stride rather than a buffer size. Moving it to frame_width would be a separate tidy-up. The other test files need the same swap, the local frame_pixels definition has to go so it doesn't clash with the shared one, and the display header has to be reachable from these tests, which I still need to check. The assertions themselves should not change. They still pin down that every stamp lands at an index below the frame size and that the fixture's frame covers the whole screen. If they still pass, the shared constant has the old value.